Saving a file in place can still report success after another program cut the file during the save. The current check only catches this when the file system keeps the cut as a gap. On file systems that fill the gap with zeros, the file ends up long enough with no gap, but its beginning is zeros instead of the text that was written. That is silent data loss. The save should notice that the start of the file no longer holds what was written, and fail with the existing "save in place spoiled" error instead of reporting success.

Today `save_in_place` calls `in_place_whole(out.fd, total)` after `write_buffer` returns and before `ftruncate`. That function checks two things: `fstat` must report at least `total` bytes, and `lseek(SEEK_HOLE)` must not find a hole below `total`. This catches a truncation by another program followed by our later writes, but only when the file system records the skipped range as a hole. When it does not, the skipped range reads back as zeros, `SEEK_HOLE` returns the end, and both conditions pass. The user's first bytes are gone and the save still succeeds.

The missing evidence is the content itself. The cheapest reliable sign of a cut is the very start of the file, because any cut into the first bytes we wrote wipes them. So I want to keep a copy of the first bytes we write, up to `kHead` (4096), and read them back with `pread` once writing is done. If the read comes up short or differs from the copy, the result is `ERR_SAVE_IN_PLACE_SPOILED`. I keep the `SEEK_HOLE` test as well, because it is cheap and covers gaps anywhere below the end where the file system keeps them.

The `Out` object is the natural home for this. It already has `guard_`, `sent_` and `still_whole()`, and `send` is where bytes leave memory. So I make the check a member, `verify_written`, and have `write_buffer` call it right after `flush`. The free function `in_place_whole` and its call in `save_in_place` then go away. The check uses `sent_` instead of the `total` passed in. `still_whole()` probably already does the size comparison the old `fstat` did, but I should confirm it compares against `sent_`. The alternative, keeping the check in `save_in_place` and reading back there, would mean passing the head bytes out of `write_buffer`. It would also leave other guarded writers unchecked. With an unguarded `Out`, the check simply returns 0.

The head is captured only while it is still contiguous from offset zero: `send` appends only while `sent_` equals `head_.size()` and the head is below `kHead`, and it takes at most the remainder of `kHead` from a larger write. If the first bytes reached the file some other way, such as copied from another file without passing through `send`, then `sent_` moves ahead and the head stays empty or partial. A partial head is still correct to compare. If nothing was written at all, the head is empty and reading zero bytes matches zero bytes. If a cut lands after the first 4096 bytes and is later filled with zeros, it slips past both tests. I accept that limit rather than reading the whole file back.

Reading back needs a readable descriptor, so `save_in_place` must open the target with `O_RDWR` instead of `O_WRONLY`. That is a behaviour change: a file the user can write but not read would now fail to open for an in-place save. I think that is acceptable, but it deserves a note in the comment at the open. Any other caller that builds a guarded `Out` over a write-only descriptor also needs a look, since its `pread` would now fail and report the save as spoiled.

Tests should cover three cases through the io layer:
- A simulated cut partway through a guarded save, on a file system without holes, produces `ERR_SAVE_IN_PLACE_SPOILED` where it used to succeed.
- A normal save, including an empty buffer and a text longer than 4096 bytes, still succeeds.
- The hole-based detection keeps working where holes are reported.